On X11 the main menu comes up blank before its first picture appears. The server maps the window, and then the program still has to wait for the map's round trip, measure its captions and fault in a fresh backing store before it can paint. The window should show its final look from the moment it is mapped. Afterwards it should go back to ordinary painting, so that later exposures never bring back that first look.

Right now `syncWindow` calls `widget.show()` and then applies the controls. The widget's `QBackingStore` is first sized and touched on the first paint, so that paint also pays for the kernel zero-filling every page of the image. A separate `FirstLook` uploads a prerendered picture to the server as the background of the first window. For that, this widget needs two things. It needs a `readyBackingStore()` that the view can call right after `show()`, and it needs a way to drop the server-side background once its own paint has landed.

For the pages, I resize the store to `size()` and ask the kernel to populate the image's range with `MADV_POPULATE_WRITE`. This is guarded on Linux and on the macro being defined. The range starts at `constBits()` rounded down to the page size and ends at `constBits()` plus `sizeInBytes()`. An older kernel refuses the call, and that is harmless because the paint still faults the pages in. I only do this when `paintDevice()` is a `QImage`, since a scaled store hands out a device of its own. Writing into the image myself would also touch the pages, but it would cost a real memset and might be seen. The madvise call changes only the kernel's bookkeeping.

In `paintEvent`, after `QWidget::paintEvent`, I clear `lookAtMap_` with `std::exchange` so this happens once. Then I post `forgetLookAtMap` with a zero-delay `QTimer::singleShot`, so it runs after this paint is flushed and not before, when the background could still show through. `lookAtMap_` is presumably set by `dropBackgroundOncePainted()`, and the header needs that method, the flag, `readyBackingStore()` and the `paintEvent` override. A test should check that the flag fires exactly once and that `readyBackingStore` is a no-op on a non-window widget.